The test sources cannot be compiled together in one translation unit, for example in a unity or combined build, because several files define file-local helpers with the same names. That breaks the build. Each test file's local helpers should be distinct so the combined build compiles cleanly. What the tests check should not change, and they should still pass as they do today.

This test file defines a helper named `esempio()` in an anonymous namespace. It builds a sample `ConfigurazioneBilancio` with `somma` set and more. The parameters-search test has its own `esempio()` with a different return type, and it keeps that name. Anonymous namespaces only isolate names per translation unit. Once sources are merged, two parameterless `esempio()` functions that differ only in return type are a redefinition, not an overload, so the build fails. The same clash probably hits `leggi`, `scrivi`, `righe` and `le32` elsewhere. It probably also hits the `using testsupport::readBytes` declaration, which can collide with a local `readBytes` helper in another file.

I could wrap each file's helpers in a uniquely named namespace, or exclude these sources from the combined build. Both add structure or leave the problem waiting for the next file. Renaming the helper to `esempioBilancio` is the smallest fix, and it makes the name say what it builds. I have to update every call site: the byte-for-byte round trip, the `SalvaIn` call into the `Prova.~04` file, and the truncated-input test. Behaviour must stay identical. The expected 114 CRLF pairs, the first line `"1\r"`, and the re-read comparisons are untouched. The real check is that the combined build compiles, and the existing assertions guard that nothing else moved.